The Window class has grown too large. It still carries the status line, the command-line text with its shell quoting, and the About box, beside its own work. These should be split into units of their own so each can be read and tested alone. The tests must keep covering the shell quoting.

Today Window declares vShowStatus, vRefuseValue, a static sShellWord and a static oAboutText, and it builds the status QLabel inline in vBuildControls. Callers all over the window's source files reach through Window for these. I am moving them out: the status line becomes its own class, the About box its own unit, and the command-line text and shell quoting become free functions under a command_line header. Free functions suit the quoting best, because it needs no window state and a test should call it without a Window. Window::sShellWord goes away, so every call to it has to change, and this test is one of them.

In this file I include command_line.h and call sShellWord directly. The expected result stays exactly as before. "a b" is quoted. "it's" has its apostrophe closed, escaped and reopened. "/x/y-1.png" is left plain. The assertion should pin down all three cases, including that a plain path is left unquoted. The other call sites of vShowStatus and vRefuseValue, and any test of oAboutText, probably need the same kind of update.